Several source files each define their own private deleter for closing a directory listing and wrap it in a unique pointer. The /proc scan for client processes is one of them. This duplication should be replaced by one shared directory-handle owner, so every listing closes the same way and the copies stop drifting apart.

Today findClientsInProc opens /proc with opendir and holds the handle in a std::unique_ptr with a file-local DirCloser that calls closedir. The manifest walker and file-op.cpp each carry a near-identical DirCloser, and file-op.cpp even has its own UniqueDir typedef. A shared header, file/unique_dir.h, sitting next to unique_fd.h, fits how descriptors are already owned. With it in place I can delete this file's DirCloser and declare the handle as UniqueDir. The rest of the function should not need to change: the `!dir` check relies on the handle converting to bool, and the access test on /proc/self/stat does not use the handle at all.

This only works if UniqueDir keeps the unique_ptr interface these callers use, meaning construction from a DIR*, explicit bool, get(), and closedir on destruction. I still need to check that the header provides exactly that, and that nothing else in the project declares a conflicting UniqueDir. Because behaviour stays the same, the existing /proc-scan tests should still pass. A small test of the shared type could pin down that the directory is closed once, including when the pointer is null.